Editing a channel value in the programming tool cannot be undone. A mistyped RX frequency, an accidental channel deletion, or a wrong tone stays in the working document until the user reloads it or retypes the old value. Each channel value change should become one undo step that can be undone and redone. The step should carry a readable name that says what changed and on which channel, for example "RX frequency of channel 5", "new channel 12" or "delete channel 3", so an undo menu can show the user what it will reverse.

Today `SetChannelValue` checks that position k exists in the group and then writes straight into the working document. Its frequency rules for RX and transmit run inline, and nothing keeps the previous state. The session is gaining an `EditHistory` with `recordChange(label, change, merge)`, so the fix is to split the body into a private `changeChannelValue`. `SetChannelValue` then becomes a thin wrapper that builds a label and runs the real work inside `recordChange`. I keep the position check in front of the record: a call for a position that does not exist should not produce an empty step. Callers that already record a bigger step around this call should fold into it, and the header comment should say so.

For the label I compute, before the change runs, whether channel `GroupBase(group) + k` already exists in the working document. An RX frequency set to empty on an existing channel deletes it. An RX frequency on a missing channel creates one. Anything else is "<value> of channel N". The value name comes from `channelValueName`. RX frequency and transmit have fixed keys. Every other field maps through its `member` pointer by walking `ChannelRecord::layout` on a probe record and matching member addresses. I do it this way rather than keep a second hand-written table that would drift out of step with the layout. Only int16_t members can match, hence the `if constexpr` guard. An unknown id, or a field without a member, falls back to "channel value".

Tests should cover the labels for new, delete and plain edit, including an empty RX value on a missing channel, which should read "new". They should check that one call undoes in one step and that an out-of-range k records nothing.